The test helper that lists a part's field codes has its own small field reader. When the library's field reader changes, for example in how it handles nested fields or marks with other prefixes, the tests keep checking against their own copy and can pass while the real reader disagrees. The tests should check codes exactly as the library itself reads them.

Today FieldCodesOf walks every element in document order. It takes w:fldSimple's w:instr as is. It keeps a stack of open fields, appends w:instrText to the innermost one while it is still in its code, and records the code at the separate mark, or at the end mark if there was no separate. That is a second implementation of what docx::FieldCodes already does, and it matches names literally, with the w: prefix. It can drift from the reader the papers actually use, so a test built on it can confirm text that the product code would never see.

I am replacing the body with a call to docx::FieldCodes, passing the parsed document's root element as the only root and keeping only each TFieldCode's code. I leave unfinishedToo at its default, so fields whose code has no end are left out, as the reader's contract says. Whether that matches the old helper in every malformed case, such as a separate with no end, still needs a look against the existing expectations. The test file then needs WordFields.h included. Tests should pin down a split code over several runs, a simple field, and a nested field whose inner code stays out of the outer one.